Neither sticker face offers a way to see the month around today. Both faces should show a "月历" (month) entry in their menus that opens one shared month view, never a second copy. A double click should also open it. On this face that needs to match the main face.

This face's kCommands table lists Notes, SwitchFace, Tools and the rest, and each entry becomes a menu item that Face::OnCommand dispatches by its action, routing Notes, Tools and About through host_.openWindow. Form4Description does not ask for double clicks, so the window probably never receives WM_LBUTTONDBLCLK. I put the month entry at the head of the table, with ICON_MONTH and "月历", the same way as on Form1. That lets the existing FaceCommand dispatch and the app's openWindow switch handle it, and I avoid a separate menu path. I also set doubleClicks so that double clicks reach the face, matching Form1.

Double clicks bring a risk. A press on a draggable control starts the move loop, which swallows the release and the second click. The shared Face handler must therefore only arm the drag where a double click means something. I still need to check whether Form4 overrides OpensMonthFrom. Tests should check that the menu opens the view from either face and that a repeat request leaves exactly one window of the month class.